The benchmark program and the GUI test runner each carry their own copy of the headless Qt setup. That setup forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it creates a private runtime directory when XDG_RUNTIME_DIR is missing. The two copies differ only in the directory prefix. We want one shared setup for both, so a fix to headless startup is made once and the two cannot drift apart.

Right now both mains call setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QApplication, so a caller's own value still wins. If XDG_RUNTIME_DIR is unset, each builds a directory under QDir::temp() named with its prefix plus getuid(). It creates that directory, restricts it to owner read, write and execute, and exports it. The bench uses "decor-bench" and the GUI tests use "decor-gui-tests". I plan to move this into a small test-support header as decor::test::prepareHeadlessQt, which takes the prefix as its only argument. Each main then calls it first, in the same spot, still before QApplication and, in the tests, before InitGoogleTest. I prefer this to a shared QApplication subclass or wrapper because the environment must be set before QApplication is constructed.

With the helper in place, the QDir and unistd.h includes are no longer needed in either main. The helper must keep the non-overwriting setenv for the platform and the existing-variable check. It must also keep the per-user suffix, so that different users do not share the directory. A check should confirm that the bench and the GUI tests still start offscreen with XDG_RUNTIME_DIR unset, and that an explicitly set platform is still respected. Any other mains with the same block probably deserve a look too.